The script reader takes far too long on pathological input, such as a file with tens of thousands of unclosed braces or parentheses. Every time it skips over a bracketed region it rescans forward to find the match, so heavily nested or unbalanced code costs quadratic time. Broken code still has to produce an answer for every file, with members recovered up to where it breaks, across the JS, TS and React extractors. Skipping a bracketed region should take constant time, while brackets match exactly as they do now: all three kinds nest, and an opener never closed runs to the end.

Today skipBalanced starts at an opening bracket and walks forward with a depth counter. It raises the depth on any of "(", "[" or "{" and lowers it on any closer, returning just past the closer that brings the depth to zero or below, or n_ if none does. Each call is linear in the distance to the match. The reader skips nested regions many times over, and in a file like "function f() {" followed by 20000 "{" and 20000 "(" with nothing closed, each skip runs to the end. The total work becomes quadratic in the nesting.

I'll compute every match once, right after lexing in run(), before anything calls skipBalanced. The pass walks the tokens with a stack of open bracket indices. A one-character punctuation closer pops the top opener whatever its kind and records the closer's index as that opener's match, which mirrors the old rule that any closer closes the last open bracket. A closer with the stack empty is ignored. Every entry starts at n_, so unclosed openers, closers and non-bracket tokens all map to the end. skipBalanced becomes a lookup: past the match, or n_, plus a guard for i >= n_. I'll keep the table as uint32_t to halve its size, which assumes token counts fit in 32 bits. Before relying on this I need to confirm callers only pass opening brackets. The old loop, started on a non-opener, would stop just past the first closer that brought its depth to zero or below, while the lookup returns n_.

The test should run all three extractors on an unclosed class, stray closing braces around a class, an unterminated template and regular expression, the deep-nesting case, and keywords used as names, and expect every call to succeed. For the stray-brace case it should also check that the JS extractor still yields "type B:3" and "method B.m:4", so that leading unmatched closers don't throw off matching later on.